Every font test sets up its own null render device and texture container by hand. It points the global renderDevice at the device, builds a CTextureContainer, and resets both afterwards. The FontManager script test does this inside an extra nested scope, and the font, text-layout and benchmark fixtures repeat the same boilerplate. Copies like these drift apart and easily leave a stale global device behind when a test bails out early. I want the font tests to share one setup for the glyph-page environment that they all need. Each test should only ask whether that setup is ready and then get on with checking fonts.

Today TheGameFontsLoadAndDrawLatinAndCyrillic builds a testing_support::NullRenderDevice at 320×200 and asserts its device is non-null. It assigns the device to the global renderDevice and opens a nested block so that a CTextureContainer dies before renderDevice is cleared. Inside that block it mounts the data folder, loads ".font" scripts, checks that nothing was logged, and measures a mixed Latin and Cyrillic string for five named fonts. The FontTest and TextLayoutTest fixtures do the same dance in their constructors, SetUp and TearDown, and the benchmark's Fonts struct repeats it at 1024×768. The fuzzers also carry their own copies, building a headless window and a null-backend device.

I'll route every one of these except the fuzzers through a scope object in support/FontTestSupport.h, testing_support::GlyphPagesScope. Its constructor creates the device, sets renderDevice and creates the texture container. Its destructor tears them down in the right order, textures first and then the global cleared. It exposes ready(), device() and textures so tests can still reach the pieces they poke at. Using RAII here rather than a shared fixture base class matters because this test is a plain TEST and the benchmark helper is a struct. A member or a local works for all of them. Declaring pages first in the script test means it outlives vfs, fonts and log, so the nested block goes away. The fuzzers can use a startNullDevice helper from NullDevice.h instead.

There are a few edge cases. The "without a device" test reassigns renderDevice mid-test, so it needs pages.device() to restore it. In fixtures the scope is a member, so it is torn down after TearDown; TextLayoutTest still resets font in TearDown so the font's pages go first. The script test should still pin down that scripts load with an empty log, and that all five fonts measure wider than 100 and taller than 8.